The UTC time strings are built from the networking state today, but they belong with the publishing side, which is what actually consumes them. The internet settings dialog also has no wiring from the program's constructor, so it cannot be driven the way the other desktop calls are. The records hooks get only part of their setup inline. Publishing should own the UTC strings, the internet dialog should be connected at startup, and the records hooks should be set up completely and in one place.

Right now the Program constructor binds stationHooks.MakeUTCStrings to a lambda that calls MakeUTCStrings(net), and it pulls in netservices/UtcStrings.h for that. The records hooks are filled inline, with loadgrafdata and updategraphs each bound to a graphs call. No call in the constructor wires up the internet dialog. I want MakeUTCStrings to take the publish member and to come from the publishing headers, so I include publish/PublishJobs.h and drop the netservices include. The lambda still runs through this, so its lifetime stays tied to Program just as before. A publish member has to exist on Program with the type MakeUTCStrings expects, and that still needs a check.

I move the updategraphs binding into a fillRecordsHooks(*this) helper in app/RecordsHooks.h, probably so other record hooks can live there too. The internet dialog gets a wireInternetDialog(*this) helper from app/InternetWiring.h. I call both before fillBlockPipeline and connectHandlers, since those may read hooks that must already be set. loadgrafdata stays inline. A test should confirm that after construction, MakeUTCStrings goes to publish, updategraphs is still set and reaches graphs, and the internet dialog's callbacks are non-empty.